The entry-listing export (fLancamentos) is still a stub. When the entry window asks for its listing, it only says "ainda não disponível". It should print the period's entries the way the diary lists them. When the user has a working batch selected (LoteAtual, for example "007/2024"), the listing should contain only that batch's entries, and its title should name the batch. With no batch selected, it should list every entry of the period. Without this, users cannot review or print what they have keyed into a batch.

The ledger routines filter entries through an Escopo. condicoesDoEscopo builds the SQL conditions for the chart (PLA_LCT) and for the year-end closing entries (ENC_LCT). pertence applies the same rules to a single row read from the dataset. calculaBalancete and percorreRazao append those conditions to their queries and set INI, FIM and CONTA themselves. Nothing in the scope narrows entries by batch, so a batch listing cannot reuse the diary printer as it is.

I will add a `lote` field to Escopo. When it is set, condicoesDoEscopo adds "AND LOT_LCT = :LOTE". Once the condition string carries a placeholder, every query that uses it must bind that placeholder, so a small helper, parametrosDoEscopo, sets LOTE only when the batch is non-empty. I will call it next to the existing setParam calls in calculaBalancete and percorreRazao. Other callers of condicoesDoEscopo, probably including the diary path, still need checking so that none opens a query with an unbound :LOTE. In pertence I will restructure the closing-entry check into an early return, then compare the trimmed LOT_LCT string with e.lote. An empty batch keeps today's behaviour everywhere. The new fLancamentos export trims LoteAtual, names the title after the batch, sets escopo.lote and hands the parameters to imprimeDiario. The stub goes away.

The test should mark one entry with a batch and set LoteAtual to that batch. The PDF should then show the batch title and that entry's amount, and not the other entries. With LoteAtual empty, all amounts should appear. The test listing the unavailable exports should drop fLancamentos and expect no routed messages at all. The fixture should reset LoteAtual so tests do not leak into each other.